The framebuffer tests are spread over two cases and check more than the production relies on. They cover depth renderbuffers, running out of memory, binding a name never generated, scaled blits from single-sampled sources and filtered depth blits. I want one test that follows the OpenGL 3.0 framebuffer rules the effects actually depend on. It should check that an empty framebuffer is incomplete and that oversized storage is refused. It should check the read and draw bindings, that a multisampled source can be resolved but never scaled, and that deleting the bound framebuffer falls back to the window's. It should stay small and readable.

The fixture's helper, make, takes a size, a sample count and a depth flag. It generates one or two renderbuffers and loops over them, choosing GL_RGBA8 or GL_DEPTH_COMPONENT24 and the matching attachment point by index. Two tests use it. CompletenessBindingsAndDeletion builds a complete colour-and-depth framebuffer, checks the split bindings, expects GL_INVALID_OPERATION for binding name 99, and probes both GL_INVALID_VALUE and GL_OUT_OF_MEMORY. It then deletes the bound framebuffer. AMultisampledSourceIsResolvedNeverScaled sets four window samples and runs four blits, including a scaled single-sampled one and a linear depth blit.

Most of that is beyond what the effects need. The scene drawing draws a triangle in 3D and then a 2D quad over the viewport it reads back. As far as I can tell the framebuffer side needs colour targets, a multisample resolve and sane bindings. It probably needs neither depth renderbuffers nor the out-of-memory path. So I drop the depth flag, and make becomes straight-line code with a single colour renderbuffer. The loop and the index-chosen formats no longer earn their keep. I fold both tests into one, FollowOpenGL30, and update the file's header comment to match.

I reuse the framebuffers from one check in the next, which makes order matter. The empty framebuffer still has to report GL_FRAMEBUFFER_INCOMPLETE_MISSING_ATTACHMENT. make(8193, 16, 0) still has to raise GL_INVALID_VALUE and leave GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT. After that I build the multisampled and single-sampled framebuffers at 320 by 240. Since make binds to GL_FRAMEBUFFER, single ends up bound for both read and draw, so the completeness check now runs on a colour-only framebuffer. Rebinding only GL_READ_FRAMEBUFFER to multisampled should leave drawFramebuffer at single and readFramebuffer at multisampled. That replaces the old binding check and removes the need to bind GL_DRAW_FRAMEBUFFER explicitly.

The blit checks follow. Scaling 320 by 240 up to 640 by 480 with GL_LINEAR from the multisampled source must give GL_INVALID_OPERATION, and I add a message saying so. The same-size GL_NEAREST resolve must leave no error. The scaled-blit check also catches any stray error from building the two framebuffers, since an earlier flag would surface first. I leave out the scaled single-sampled blit and the depth filtering case; the depth case has no depth attachment to use anyway.

Deleting single while it is the draw binding must return drawFramebuffer to 0, as before. I move the GL_SAMPLES query after that deletion on purpose. GL_SAMPLES reports the draw framebuffer's value, and only once the window's framebuffer is bound again should it report the 4 set through setWindowSamples. Querying it earlier, with single bound, would give the wrong answer. Read stays on multisampled after the deletion, and I do not assert on it.

The name-99 check and the out-of-memory check go away with the test that held them. The emulation presumably still implements both; they are simply no longer pinned here. Whether anything else leaned on them, or on the depth form of make, still needs a look across the suite. Within this file make has only the calls I am rewriting. What the single test must pin is the order above: incomplete when empty or oversized, complete when colour-backed, independent read and draw bindings, no scaled resolve, a plain resolve allowed, and a fallback to the window framebuffer with its sample count after deletion.